When a snapshot cannot be written, because the disk is full or its name is taken by a folder, the snapshot counter still moves on. A number is used up with no file behind it, and nothing tells the user. Counters reach the settings file only when the viewer stops normally, so a viewer killed without Stop starts over and writes over its last pictures. Motion-marked frames keep trying to write pictures onto a nearly full disk for as long as they arrive. Snapshot failures should keep the number and say why. Counters should survive an abrupt end. Motion pictures should pause before the disk fills, say so once, and resume when there is room again.

Today `SaveSnapshot` always stores `(n + 1) % kSnapshotFiles` into the count setting, whether or not `WriteWholeFile` succeeded. The existing test even expects this, with "the step is not lost". The result goes into `snapshot_result`, but `status_text` is never set, so the user has no idea a snapshot was dropped. The counters live only in `settings_values`, and they reach the CAMindex file only through the save path of `LoadOrSaveSettings`. That is probably the one run at stop. So a crash or kill leaves the file at the old numbers, and the next viewer reuses them and overwrites pictures. `SaveMotionPicture` has no guard at all and keeps encoding and attempting writes on a full disk.

For snapshots, I decide from the main file's outcome only, taking a `saved` flag before the optional "(org)" source write runs. If it is saved, I advance the counter and persist the settings right away through a store call from the settings store. If it is not saved, the number stays. I then set status text to "snapshot not saved: " followed by either "the disk is full", when the free space at that path is below the reserve, or the path itself. The source write currently reuses the `path` buffer. I give it its own buffer so that the message and anything after it still name the main file. I keep the motion counter's behaviour as it is: an unencodable motion picture still counts, as the existing expectation of countmd 1 shows. That counter should also be persisted when it moves, and that part of `SaveMotionPicture` still needs a look.

For motion pictures, I check the reserve up front against "c:\\tmp\\webmd". If free space is below it, I return without encoding. I use an `exchange` on a per-viewer stopped flag, so the message "motion pictures stopped: the disk is nearly full" is written only on the transition and not on every frame. Otherwise the fps text would be clobbered constantly. Any frame that passes the check clears the flag, so a later shortage is announced again. I prefer this over just letting writes fail. Frames can arrive for hours, and each failed attempt still encodes and creates temporaries, and it would leave the disk with no headroom for the settings file. With the test using 1048575 as too little and 1048576 as enough, the reserve boundary is exactly one mebibyte, and I want the comparison to be strictly below.

Persisting on every counter move means the settings write itself can hit a full disk. It must leave the previous CAMindex untouched and leave no temporary beside it, probably via the same write-temporary-then-rename approach that `WriteWholeFile` uses. The settings file tests need a case for that. They also need the file size limit helper, so I move the `FileSizeLimit` class out of this test into a shared test header under the `test` namespace. I also replace the local `RemoveFile` with the platform `DeleteFile`.

In the snapshot tests, the full-disk case now combines the size limit with a disk free-space override, so that the reason text reads "the disk is full". It then expects count 0, a successful rewrite of 0CAM.jpg once there is room, and count 1. A folder named 1CAM.jpg must keep the count at 1 and name the path in the status. The unencodable-picture case expects count 0 and the path message.

A new test loads settings with `video_on` at 1 and starts the count at 46. After three snapshots the count has wrapped to 1. The test then checks that CAMindex holds "count=1&" and "countmd=1&", and that a fresh viewer loads both values. Another test covers the motion stop: the message appears once across repeated frames, no file and no count while stopped, the picture decodes once room returns, and the message repeats when the disk fills again.